The kind format tables, camera's included, are written as long positional initializers. No one can tell which number is the pool size, the bounce shift or the create-slot count without counting commas against the struct, and one reordered member would silently shift every value. Each kind file also repeats its own packed-one constant and spells the identity quaternion out by hand. The registration functions return an int that tells callers nothing useful. I want the camera kind's format readable field by field, the duplicated packed-quaternion constants gone from the file, and registration that does not pretend to return a result.

Right now the camera file fills in CAMERA_FORMAT as an eighteen-slot positional aggregate. The field count is computed with the sizeof/sizeof idiom and a uint32_t cast. Two trailing slots hold values that are probably the same in every kind: the true and the final false. The file also defines its own PACKED_ONE and ENTITY_FLAG_AIM_TURNING in the anonymous namespace. It builds the identity orientation inline as PackedQuat{0, 0, 0, PACKED_ONE}. The projectile, bonus and effect kinds repeat the same constant and the same literal.

I am switching to designated initializers that name each member I set: id, name, extension, tag, version, olderVersions, recordBytes, poolSize, configCount, fields, fieldCount, flagMap, createSlots, defaultScene and rowTest. fieldCount becomes std::size(CAMERA_FIELDS). Camera sets createSlots to 3 and leaves bounceShift unset, where the projectile and bonus kinds set it to 17 or 18. That only works if the KindFormat member defaults match the old values: bounceShift at -1, createSlots at 1, the boolean after it at true, and the last boolean at false. I need to check those defaults carefully. A wrong default would change camera behaviour with no compile error. I prefer naming the members to keeping a shared FIELDS-style macro, because the macro only tidies the field count and leaves every other slot anonymous.

The local PACKED_ONE goes away, but the camera spawn still builds its orientation with PACKED_ONE. So that constant, and the PACKED_IDENTITY I use for localOrientation, have to come from a shared header that this file already includes. I also need to confirm that nothing here still uses ENTITY_FLAG_AIM_TURNING before I delete it. kinds/kinds.h is only dropped if nothing else in the file needs it. registerCameraKind becomes void. It still calls registerKind, then installCameraSeams and initSedrimoCameraOffset in that order. Its declaration and every caller must stop using the return value, and the same goes for the other kinds' register functions.

A test should pin down that CAMERA_FORMAT keeps the same values as before: version 270, the six older versions, 240 record bytes, pool 4, config count 4, createSlots 3, and the effective bounce shift and flags. It should also check that a spawned camera still gets the 0xBB80 orientation and an identity local orientation.